The `kept` and `clean` expressions at the end of PrintVerdict run past the line length the project's formatter enforces, and the UnplugPlan comments don't line up. The wanted outcome is source that matches the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

PrintVerdict computes `kept` as a short-circuit: it is true when `plan.atMs < 0`, and otherwise it takes the result of ReportUnplug. `clean` then combines the bits comparison (`!compareBits || exact || (forGood && prefix)`) with zero `starved`, `stale` and `boundaryGaps` counts and `kept`. The `clean` line runs well past a typical column limit. The `kept` assignment is written so the formatter wants the whole expression moved onto its own lines. This is a layout problem only. The logic is fine.

I'll re-wrap both expressions to match what the formatter produces, breaking at `&&` and `||` without touching the operands, their order, or the short-circuit behaviour. I won't refactor, for example by pulling the repeated bits condition into a named local, because that mixes a semantic edit into a whitespace-only change. The same formatting pass realigns the trailing comments in UnplugPlan. No test should change. The existing verdict tests should pass unchanged, and a formatter check should come back clean.